The main window's public widget members have terse or inconsistent names. `stack` and `nav` lack the leading underscore the other members use, and `_sb`, `_zm_btn`, `_zp_btn`, `_z0_btn` and `_zfp_btn` say little about what they hold. Tests and other window code reach these members directly, so they should have clear, uniform, descriptive names that read the same way everywhere.

The window header exposes the tool-page stacked widget as `stack` and the sidebar list as `nav`. Nearly every other member is underscore-prefixed. The status bar and zoom buttons use abbreviations, and the renames spell those out: `_z0_btn` becomes the fit-width button and `_zfp_btn` the fit-page one. I am renaming `stack` to `_tool_stack`, `nav` to `_nav_list`, and the rest to spelled-out forms, so that a reader of a test can tell which widget is meant. A rename alone changes no behaviour. I am not adding accessors; the tests already poke members directly, and keeping that access pattern keeps the change mechanical.

Every reference has to follow. In the editor-in-window tests, three places fetch the `EditorPage` via `win.stack->widget(win._edit_tool_idx())`, and these now go through `_tool_stack`. The page-fit test and the sidebar/navigation tests use `stack` and `nav`, and their long lines may need rewrapping. The implementation files that assign and use these members, and any other tests touching the zoom or status-bar members, probably need the same edit; I will search the project for each old name so nothing stale is left. No new test is needed. The existing ones should still compile and pass unchanged in what they assert, which is the check that the rename is complete and behaviour-neutral.